When a reply arrives after the wait for it has ended, it can be taken as the answer to the next request that uses the same reply store. This happens most with replies that echo nothing of their request, such as version queries, firmware requests, parameter reads and single-unit control. A late or duplicate reply from an earlier exchange should never be reported as the result of a later call. Replies that do arrive on time must still be taken promptly.

Right now `sendWithRetry` takes a `beforeEach` callback. Most callers pass a lambda that clears the store's flag before each try, and some pass an empty lambda after clearing once. Clearing the flag does not stop a reply that the link still owes from an earlier request. If that reply lands after the clear, `awaitReply` accepts it. Version replies echo nothing of their query, so nothing in the reply can tell the late one apart. Filtering by echoed item number or count is not a fix either. Write replies may echo item 0, and a unit may answer with fewer values than were asked for.

My plan is to make each store a `ReplyGate` that tracks whether a reply is owed. `sendWithRetry` takes the `Gates` directly. Before each try it clears the flag, unless `clearFlags` is false, which `UpdateFirmRequest` needs because it clears only once up front. It then calls `expectReply` with a deadline two reply windows out, and calls `withdrawExpectation` when the send fails. The two-window deadline is there because a reply later than that can no longer be told apart from the next answer.

Every call starts with a new `settleOwed`, made once before its first exchange. It lets in and drops any reply still owed, checking `lineUp` so it does not wait on a dead link. This costs time only after an earlier wait ended without its reply. The callers and `ControlReplyTable::gates` change to match. Tests should check that a reply arriving after a timed-out wait is dropped rather than returned by the next call, that a failed send withdraws the expectation, and that a clean first call incurs no delay.